The engine loader dispatches only to the emulated engine and otherwise to the native one, so a module cannot be loaded on the Windows engine even when the options ask for it. Selecting the Windows engine should load the module there, so the compare tool can check modules against real Windows behaviour.

Today loadModule checks whether options.engine is panel::Engine::emulated and hands the image to EmulatedModule::load. Every other engine value probably falls through to the native path further down. The compare tool now loads a module with nativeEngine.engine set to Engine::windows and casts the other host to windows::WindowsModule. So a Windows request has to reach the Windows engine, or that cast has nothing to act on. I add a branch for panel::Engine::windows that calls windows::WindowsModule::load and include its header.

The branch is a copy of the emulated one: a failed load goes back through passOn, and a good one is moved into a std::unique_ptr<panel::ModuleHost>. I keep the chain of explicit ifs rather than reshaping it. Native still needs a look at whether it stays the fallback. A test should check that a Windows engine option yields a host that dynamic_casts to WindowsModule, and that its load errors pass through unchanged.